Several implementation files define private helper classes with the NS prefix, for example the color panel's swatch grid, preview and field delegate, the window frame view, and the alert content view. Readers and tools take these for public Cocoa classes, and their names could collide with real NS-prefixed classes. The NS prefix should mark only the public API. File-local helpers should carry plain, unprefixed names.

NSPanel's class registration also lives inside the window implementation, and the color panel picks up NSPanel only indirectly. NSPanel should have its own home, and files that use it should include it directly.

In the color panel source, three helpers are declared with NS_OBJECT and registered with NS_CLASS_DEFINE. They are NSColorSwatchView, the grid you click or arrow through; NSColorPreviewView, which draws the colour being edited; and NSColorPanelFieldDelegate, which applies an R, G or B field's text when editing ends. NSColorPanel::build creates them with alloc and make and stores them in m_preview, m_swatches and m_fieldDelegate. None of them is public API, but their names sit in the same namespace as real AppKit classes. The class registry presumably keys on those names, so a later public class with the same name would clash.

The fix is to drop the prefix: ColorSwatchView, ColorPreviewView and ColorPanelFieldDelegate. I considered moving them into a nested namespace or adding an underscore, but an unprefixed name matches the convention I am applying across the tree. Those files are the window's FrameView, the alert's AlertContentView, UserDefaultsValues and NotificationObserverToken, and the AlertLog and ControlText headers. Consistency matters more than the exact spelling. The rename has to reach every use in the file: the NS_OBJECT macro argument, the default constructor, the NS_CLASS_DEFINE line and the alloc and make calls in build. A missed macro argument would probably compile badly or register the wrong name.

Separately, NSPanel's NS_CLASS_DEFINE is moving out of the window implementation into its own source file with a matching header. This file depends on NSPanel through NSColorPanel, so it should include "AppKit/NSPanel.h" explicitly rather than relying on a transitive include that may no longer bring it in. The alert file needs the same include and the switch from NSControlText to ControlText.

One edge case is whether anything outside this file refers to the old names. Examples would be archived class names, reflection through the class registry, or tests that look up "NSColorSwatchView". I need to grep for those. The member types in the NSColorPanel header are probably generic view and object refs, so they shouldn't change, but I should check. The panelOf helper and the drawing and key behaviour stay as they are.

For testing, the color panel should still build and work. Clicking a swatch should select it, and the arrow keys should move the selection. The preview should draw the current colour. Ending an edit in an R, G or B field should apply the value. A test could also confirm that the registry resolves the new names, that the old NS-prefixed names are no longer registered, and that NSPanel is still registered exactly once.